In a joined text, title paragraphs mark each item's identity, yet a ruby or post-it annotation can still be put on a title. A title that contains the ruby close marker is also parsed as notation when the ruby list is loaded. Titles should stay plain text that is never annotated and never parsed as notation.

Right now TSEdit::RubyOn refuses a selection only when it runs past the paragraph or when the text goes over rubyLenLimit_. Nothing stops it when the caret paragraph is a title. SetRubyList splits every entry whose Text contains the close marker into notation, title entries included. A title that happens to hold that marker therefore gets broken apart and no longer matches its item. The editor guards against edits inside titles, so these two paths are gaps in that rule. I check model_.GetFlagTitle(c.Index) in RubyOn and return false without a message, because the form-level commands already skip titles before they get here. In SetRubyList I send any entry with e.Title set straight to plain.

The caller-side checks in RubyOnExecute and PostItOnExecute are useful, but RubyOn is the real guard, since other paths may probably call it too. Tests should pin down two things. A RubyOn call with the caret in a title returns false and leaves the paragraph unchanged. A title that contains the close marker loads from SetRubyList unchanged. A normal paragraph with notation should still split as it does now.